Loading a damaged archive should fail cleanly on any out-of-range 16-bit field, such as a combination size, not only on 32-bit counts. Today only DWORD counts can be read with a range check. A bad word value gets through and can size data before anything rejects it.

Right now `CArchive::ReadBoundedDword` reads a DWORD and throws `CArchiveException` with `badIndex` when the value falls outside [min, max]. The message reads "<what> <value> out of range <min>-<max>". There is no word-sized equivalent. Reading a DWORD and narrowing it would consume four bytes and misread the stream. I'll move the range check into a small helper in an anonymous namespace. The existing DWORD reader and a new WORD reader (`ReadBoundedWord`) can then share it, so the message and cause stay identical. A WORD promotes to DWORD without loss, so one helper covers both. Loaders that read word counts probably need to switch over, and that still needs a look.

The test should feed the little-endian bytes 4,0,5,0,0,0 with bounds 1–4. It should pin three things: 4 is accepted at the upper edge, 5 throws as above max, and 0 throws as below min. The third case does not show that each read consumes exactly two bytes when the earlier read threw, since re-reading the 5 would throw too.